Applying slot proposals, and above all "Gesamte Saison optimieren", is not reliable. It is not one step, so one apply can write the division file several times. If something goes wrong halfway (a save fails or a row is refused), some divisions are changed in the table or the file and others are not. Also, if the user answers the save question with "Andere Fassung laden", both dialogs still report that the proposals were applied and saved.

Applying or undoing should save once and be all or nothing. On a failure, the message should name the cause and say that nothing changed, and the dialog should allow applying again. When the other version is loaded, the dialogs must say that nothing was applied.

Today the season menu's Apply hook calls ApplySlotAssignments with a callback that clicks buttons on the navigator (MYDBNav1->ClickButton). It changes the slots the way a user would: edit, set the fields, post, one division after another. Each of those posts probably goes through the normal editing cycle and saves, but that still needs a look. If so, the whole-season dialog writes the file once per division. A failure on the second division would then leave the first one changed in both the table and the file. The dialogs also ignore what Apply ends in. ApplyResult and UndoApply in TSeasonOptimizeDialog, and ApplyProposal and UndoApply in TSlotProposalDialog, set "übernommen und gespeichert" or "wiederhergestellt und gespeichert" as soon as Apply returns. That happens even when the user chose to load the version someone else wrote.

I will drop the navigator route. ApplySlotAssignments will post every row itself, then call a save function once, and return an outcome. In the hooks, SaveDivisions will be Store.SaveStaffel. If a post or the save throws, the rows done so far get their Before values back, last first, and the table returns to browse state. When the save itself failed, this rollback leaves the file as it was. When the new rows already reached the file, for example because the folder sync failed after the rename, the previous state has to be saved again. The message must then say that. Otherwise it ends with the note that nothing was changed and the divisions and file are as before. Clicking through the navigator cannot give this, because every click already commits.

A post may move a row in a table without a key. So instead of trusting the stored row number, I will find the row by year, class and the expected slot values. StillHolds becomes a special case of a more general check. If the row is gone, that is an error too. Two more things must be handled: an edit left open when the failure hits is cancelled, and the cursor goes back to the row it was on.

The dialogs need two small shared helpers. One wraps the apply call, writes the exception text into the status label and rethrows, so the error box and the label show the same text. The other builds the "not applied, the other version was loaded" text. When the outcome is OtherVersionLoaded, the dialog returns early. It keeps its applied state, so Undo stays disabled and Apply stays enabled.

The tests need a second pair of divisions from other clubs, so that the whole season really changes at least two divisions. That means AddDivision takes a club name. One test counts saves through Store.AfterSave and expects exactly one save for apply and one for undo. Another test runs three faults in turn: a rename fault of EIO through TAtomicFaultScope, a BeforePost that throws TStaffelError for the second division, and a folder sync that fails once. After each, the table and the file must hold the old teams, and the file bytes must be unchanged when it was never rewritten. The table must be in tsBrowse, there must be exactly one error equal to the status text, Apply enabled, Undo disabled. A final apply must then succeed.

A third test simulates another program replacing the file and answers the question with accept. It checks that neither status text contains "gespeichert", that the table matches the file with the other title, that the unsaved copy lies beside the file, and that Undo stays disabled in both dialogs.